Two test sources each carry their own copy of the code that writes an element subtree as tag(children), with quoted text runs. The only difference between the copies is how the text is shown. Keeping two recursive copies in step invites drift between the test reports. One shared way to write a tree is wanted, with each test still showing text its own way.

Right now this file's Tree recurses by itself. It writes a text element as its text passed through ShownMarkup and wrapped in single quotes. It writes any other element as its PathTag, then its children in parentheses separated by spaces. Another test file has the same recursion, but writes text with Utf8. The recursion belongs beside PathOf and PathTag in the qmtest path helper header, which already exists for test reports. I'm adding TreeOf there. It is a template that takes a callable for showing the text, plus an overload with no callable that defaults to Utf8.

A plain function pointer would also work. A template lets a lambda pass straight through, and it stays header-only like the other helpers there. Here I pass a lambda wrapping ShownMarkup, and the using-declaration for PathTag is no longer needed. The output has to stay the same byte for byte: quotes around empty runs, and no leading space before the first child. Existing expected strings in the test cases should keep passing unchanged, and that is the check.